The test helper that runs the program to completion has no way to feed it standard input. We are about to test a command-line option that reads a password from stdin. That option needs a test that pipes text in and then sees the process finish. Existing callers must keep working unchanged.

Today RunToEnd starts the program with the given arguments and environment and waits up to kWaitMs for it to finish. If it is still running then, it kills it. Standard input is never written or closed. A program that reads stdin, such as the planned --password-stdin, would probably block until the kill and so look like a hang. I'm adding an optional input string as a trailing parameter that defaults to std::nullopt, so every current call site compiles as before.

When input is given, I write it right after waitForStarted succeeds and then call closeWriteChannel, so the child sees end of input. An empty string still closes stdin. That differs from nullopt, which leaves it untouched. Tests should pin down two things: a password piped in is picked up, for example by checking pb.cfg afterwards, and the process then finishes rather than being killed.